Several test sources, including the console sound tests, have drifted from the project's automatic formatting. Some calls are wrapped narrower than needed. Others have a lambda argument squeezed onto an overlong line. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise and review gets harder. I want these test files brought in line with the formatter's current output so a formatting check passes cleanly on them. The change must be layout only: every test must keep asserting exactly what it asserts today, with the same scripts, expected logs and messages.

Right now the helper `RunScript` hands `RunConsoleFace` its stream, a form-building lambda and the `{.stopOnFailure = true}` options. It breaks the call after the opening parenthesis and indents the arguments by four. Two tests lay out their lambdas in opposite ways to each other. In the hang-up test the `arrange` lambda sits on an overlong continuation line, with its body crammed inside. In the signal test the short `SIGINT` lambda is spread over three lines, and the long `EXPECT_NE` on the timeout message is split before its `<< timedOut.out`. None of this is wrong behaviour. It just doesn't match what the formatter now produces, probably because the line-length limit is wider than when these lines were written.

The fix is to take the formatter's output as it stands, not to hand-tune each spot. Hand edits would drift again on the next run. So `RunConsoleFace`'s arguments align under its opening parenthesis. The long `RunScript` call in the hang-up test keeps the script string on the first line and opens the lambda body as a block. The signal test's assignment breaks after `=` so the whole call fits on one continuation line. The timeout `EXPECT_NE` joins back onto one line. The same pass touches the `SoundProbe` fixture, where the `play` button call now fits on one line. It also touches the record command table, where one long initializer row is split into one field per line. Other test files may need the same treatment, which still needs a look.

The main risk is that reformatting quietly changes a literal. I need to check that the script strings (`"record\nwait \"DONE Recording!\" 10\nanswer\n"`, `"record\n"`), the expected `Log` vectors, the timeout message `wait: timed out after 0.2 s waiting for "never"` and `128 + SIGINT` come through byte-for-byte. The lambda captures must not change either: `[&form]` in the hang-up case and the empty capture in the signal case.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. Running the formatter again over these files should leave them untouched.